Several transfer test classes repeat the same teardown after each case. Each one clears the window's message hook, empties the X1 driver folder and drops the message box presenter. The copies can drift apart, so one test could leak state into the next. One shared teardown is wanted, kept next to the other retrieve helpers.

Today the cleanup() slots of PO2CheckListTest, StoredCheckListTest and StoredAbortTest each reset three things by hand. They set TFDLManager::OnMessageHandled to nullptr, clear X1DriverSysRoot and call SetMessagePresenter(nullptr). These are the same things the setup helpers in the transfertest namespace, such as UseDriverRoot and UsePresenter, probably arrange. So the undo belongs beside them in the shared header. I add a small inline EndRetrieveCase() after RunRetrieve, and each cleanup() calls it. Putting it in a common base class would also work, but the tests already share free helpers rather than inheritance, so a free function fits better.

The header needs core/msgdlg.h, which is probably where SetMessagePresenter is declared. Other test files may have the same cleanup and still need a look. Behaviour should not change. The existing cases still passing in any order is the check that no hook or folder leaks between cases.